A game script can reach files outside its own folders through links. A wildcard such as "*.txt", or listing a folder's files or subfolders, returns entries that are links pointing elsewhere. Copying a folder follows the links inside it and copies whatever they point to. Scripts should only see and copy what lies within the folders they are allowed to use.

Today `expand` walks the parent folder with `directory_iterator` and keeps every entry whose directory status and wildcard name match. The private listing that sorts entries by `compareText` does the same and checks only `is_directory` against `folders_`. Neither asks `ScriptPaths` whether the entry really belongs to the script's area, so a link placed inside a permitted folder passes straight through. The resolution of the parent (`paths.resolve(parent)` or `paths.base()`) checks the folder itself but not what each child points to. I'll add a `paths.contains(it->path())` check in both loops. I expect `contains` to resolve links before comparing, but I still need to confirm that. Checking each entry, rather than only the folder, is the point: the folder can be fine while single children point away.

For folder copies, `fs::copy` with `recursive` follows links by default. Adding `copy_symlinks` copies each link as a link, so nothing outside is read. I keep the overwrite behaviour and the `FileAlreadyExists` check as they are. Single-file `copy_file` stays unchanged. Tests should cover three cases: a link to an outside file is missing from wildcard and listing results, an ordinary file next to it still appears, and a copied folder holds the link itself rather than the target's contents.